The logical-error-rate benchmark's tests only check that records have the right shape. Nothing pins down which errors a scenario actually decodes. The sampler is supposed to draw from a fixed-seed ChaCha12 stream and flip a qubit exactly when the draw falls below p·2^64. A change in block counter layout, word order or threshold rounding would silently change every published number. I want the sampled errors for a given rate, shot count and width to be available to tests. Each flip should be checked against an independent recomputation from the block function, and the blossom failure count in a record should be shown to come from decoding exactly those errors.

Right now `ler_record` builds a `ChaCha12Rng` from `ler_sampler_seed()` and an `ErrorSampler` for the scenario's rate. Inside the shot loop it calls `sampler.draw` into a single reused `error` buffer. The errors exist only for the moment each shot is decoded, so a test can see the resulting counts but never the flips behind them. The existing tests in this file run small rows and check record shape. That is enough to catch crashes, but not a sampler that drifts from its documented stream.

I want to factor the sampling out into a function declared next to `ler_sampler_seed()`: `ler_errors(p, shots, n_qubits)`. It returns all shots row after row from a freshly seeded generator. `ler_record` then takes its per-shot span from that buffer instead of drawing inline. This is the important part. If the test drove `ChaCha12Rng` and `ErrorSampler` directly, it would only prove those classes agree with themselves. Routing the record through the same function makes the header's promise true: `ler_record` decodes exactly these errors. The buffer costs shots times n bytes, which is small for the table's rows.

The test itself must not reuse the generator. I'll rebuild the stream from `chacha_block` alone. The key comes from the seed via `chacha_key_words`. Block k uses counter words (low, high) and a zero nonce, with 12 rounds. The 16 words of each block are taken in order, and each 64-bit draw pairs two consecutive words with the first as the low half. That fixes every layout choice that could silently change. The flip rule is v < p·2^64 compared as real numbers, so I compare exactly instead of in floating point. I split p with `frexp` into a 53-bit integer mantissa m and exponent e, so the bound is m·2^(e+11). For a non-negative shift I compare against the shifted mantissa in 128 bits. For a negative shift I shift v up instead. When the shift exceeds 64 the bound is below 1, so only v = 0 passes.

Random rates almost never land near the boundary, so an off-by-one in the comparison would go unnoticed. I'll search the first 200000 reference draws for one that is exactly representable as a double, staying at or below 2^63 to keep the conversion in range. With p = that draw / 2^64, the draw sits exactly on the threshold and must not flip, since the comparison is strict. A second case uses a draw one below such a value, which must flip. I choose n = 7 so that rows don't line up with the 8 draws per block and shots straddle block boundaries. The shot count is set to cover the chosen index. I also add p = 0 and p = 1. The reference handles those as all-clear and all-set without drawing, and the test checks that `ler_errors` agrees.

A second test closes the loop through a decoder. It takes a rotated surface code at d = 3, p = 0.05, 300 shots, and builds a `BlossomDecoder` from the code's checks. It decodes the reference errors, counts logical parity failures, and compares the total to the record's `blossom_errors`. This probably matches what `ler_record`'s base decoder does, but I should confirm the record's blossom count really comes from that path. At this rate about 7 % of shots carry two or more flips, and most of those are fatal at distance 3. Asserting the count is positive keeps the comparison from passing trivially at zero.

Nothing else in `ler_record` should change. Training still happens first when the rate is positive, and syndrome and parity computation stay as they are. I need to check that `ler_errors` draws rows in the same order the old loop did, so existing records keep their values.